Each component registers its Lua-callable methods by calling LuaMethods with one long flat list that alternates function pointers and name strings. In big registrations like PhysicsObject's, it is easy to misalign a pointer with its name or drop one half of a pair. Reading or editing these lists is error-prone. The wanted outcome is a registration form where each Lua name sits visibly beside the function it binds, across all components. The set of names exposed to Lua stays the same.

Right now PhysicsObject::RegisterLuaMethods passes LuaMethods<Handle> one variadic list: &Methods::SetVelocity3D, "SetVelocity3D", &SetVelocity, "SetVelocity", and so on through SetInvMass. The pairing lives only in argument position. After clang-format wraps the call, a name often lands on a different line from its function, as "AddMass" and "GetAngularVelocity3D" do here. Dropping one element shifts every later pair, and the compiler probably can't flag it when the types still line up, or only gives a confusing template error.

I want each binding to be its own value that holds the function and its name together. Making the function a non-type template argument, as in LuaMethod<&SetVelocity>("SetVelocity"), puts the pointer in the type. The wrapper can then be generated at compile time, and the name is the only runtime data. I prefer this over keeping pointer/string pairs that are checked by recursion, because that keeps the same fragile flat shape. It also works with pointers that are themselves template instantiations, such as SoundEmitter's &Call<&SoundEmitter::Emit>, where the extra angle brackets just nest. LuaMethods and the new LuaMethod template probably need reworking so they accept a pack of these binding objects. That code still needs a look.

Because LuaMethods changes signature, every RegisterLuaMethods caller has to move together: Nameable, Collider, Camera, DistanceJoint, ParticleEmitter, Movement, DrawObject, PointLight and SoundEmitter. Names must be kept exactly as they are, including oddities scripts may rely on: the "AvoidAbstacles" spelling, and Methods::SetTexture registered under both "SetTextureString" and "SetTexture". A test should register PhysicsObject and check that every one of the eighteen names resolves to a method that calls the right function, e.g. SetInvMass followed by GetMass behaves as it did before.